The speech module keeps the sound device open forever once it has been used, even during long silences. It also plays and buffers in coarser blocks than needed, which slows the start of each utterance. The device should be let go after a while of idle silence and taken back quickly when speech is requested again. The start of speech should come sooner.

Today the Speaker's playback thread waits on m_playbackWake until it is told to quit, stop, or there is queued audio. Meanwhile the sink stays open, so the stream holds the device indefinitely. Playback also runs in 10 ms blocks, and m_rate starts at 48000 while the sink is opened at 48000 regardless of the configured synthesis rate. Closing the stream when nothing is queued would be too eager, because phrases come in bursts. So I time the idle wait: if it times out while the state is still Idle, I release the sink and set m_released, which is guarded by m_mutex. When speak() moves to Pending, it now also wakes the playback thread. That thread reopens the device through prepare() while the first phrase is still being synthesized, so the reopen cost overlaps synthesis.

The sink interface needs release() and prepare(rate). createAudioSink takes the configured sampling rate, so the initial open matches what is probably synthesized, and the m_rate default becomes 24000. I shrink the block size to 5 ms and the prebuffer and minreq to match. Tests should pin down three things: no release happens while speaking or Pending; speech after an idle release still plays from the first block; and a quit during the released wait returns cleanly.